Every protected route calls the request guard itself, and each one words its 401 rejection locally. That is easy to forget on a new route and leaves the rule for what a request must prove spread across many handlers. Admission should be decided in one place for every protected route, including POST /pair. Callers should see no change: a malformed pair body is still rejected for its shape before any authorization failure, and admitted requests behave as they do now.

Today `pair` reads the body with `http::read_json_body` and pulls `otc` and an optional `device_name` through `http::BodyReader`. It returns the reader's failure if there is one, and only then asks `settings::request_guard(ctx)`, answering 401 "unauthorized" through `http::error_with_ok`. So the order is fixed: a bad body gets its own error first, and authorization is checked second. The runs, AI gateway settings and permissions handlers repeat the guard call inline, each with its own local `unauthorized()` helper, and those helpers do not all build the response the same way. I am moving the guard decision into the router so handlers no longer include `settings/guard.hpp`.

To keep the current order, the router has to validate the body before it runs the guard. So I split the body parsing into a small reader that returns either the parsed fields or the reader's failure response. A separate pre-guard check runs only that reader. The handler runs the same reader again on the router's already-parsed JSON, so both paths reject exactly the same bodies and I avoid a second copy of the field rules. The handler then goes on to the `is_paired` check and storing the pairing as before.

I still need to confirm three things: that the router provides the parsed body to the handler, that it calls the new pre-guard check for this route, and what shape the central 401 takes, since pair used `error_with_ok`. Tests should cover three cases. A malformed body without credentials still gets the body error. A valid body without credentials gets the 401. An admitted request on an already paired machine gets `already_paired`.